The batch converter has no way to produce fax-ready TIFFs. Its pages always come out at one square resolution, and the compressions it accepts stop at Group 4. A fax gateway wants TIFF Class F pages instead: 1728 pixels across at 204 dpi, with 98 dpi down for normal quality or 196 for fine, black and white, Group 3 compressed. I'd like a fax option, and a fax profile, that ask the rasteriser for such pages. The read-back check that runs after rasterising should then accept those pages, and reject any file with the wrong width, resolution or compression, instead of failing every one for not matching the dpi.

Today RasteriserArguments builds the nconvert command line itself. It passes -xall, -dpi with image.dpi, -multi, -out tiff, then the optional -mode, -threshold, -dither and -compress, and finally -o with the output and the pdf. VerifyTiff then reads each page back. It requires both resolutions to be within 0.5 of image.dpi and the compression to be lzw, deflate, none or g4. Nothing in either function knows about fax pages. Asking for 204 x 98 pages would fail the square-dpi check, and a Group 3 file would count as uncompressed to spec.

For the command line, I want to stop assembling it here. Other code probably needs the same nconvert arguments, so I'll put the construction in convert/RasteriserCommand.h as NconvertArguments. It takes the dpi, mode, compress, threshold, dither and fax fields, plus out and pdf, and RasteriserArguments just prepends the program name. With fax set, -fax and its resolution stand in place of -dpi, so the tests should expect "-fax fine" and no "-dpi". I have to make sure the shared builder keeps the existing argument order for non-fax runs, so the earlier argument tests still pass unchanged.

For verification, I derive the expected resolutions from the request. When image.fax is non-empty, the horizontal dpi is 204, and the vertical one is 196 for "fine" and 98 otherwise. Without fax, both stay image.dpi. The error message differs by case. For fax it reads "page N has X x Y dpi, not the fax's 204 x 196", because one number can't describe a non-square expectation. The ordinary message stays "has X dpi, not D", so existing expectations still hold. I also read TIFFTAG_IMAGEWIDTH. A fax page not 1728 pixels wide is reported as "N pixels wide, not the fax width 1728", because a gateway rejects it even when the resolution is right. The width check applies only to fax pages.

For compression, both "g3" and "g3-2d" map to COMPRESSION_CCITTFAX3, so a startsWith("g3") test covers them. An empty compress keeps skipping the check, as it does now. That matters because the command-line parsing clears compress under --fax unless a Group 3 kind was given, leaving the rasteriser's own Group 3 in charge. The mode check stays as it is. Fax forces mode bw, so the existing bilevel checks apply.

Elsewhere, ImageOptions needs a fax field, and the profile table needs a fax entry. The parser has to accept g3 and g3-2d and validate --fax as normal or fine. It should reject --fax with --dpi, or with a mode other than bw. A fax profile should fall back to ordinary pages when a dpi, a non-bw mode or a non-Group-3 compression is given explicitly.

The tests should pin down several things. First, the exact argument list for a fine fax with g3-2d. Then a hand-written two-page 1728-wide 204 x 98 CCITT3 file that passes as a normal fax under g3, g3-2d and empty compress, with two pages counted. The same file should fail as fine with the two-dimensional message, fail under g4, and fail at 1700 pixels wide with the width message. Without fax, it should fail with "has 204 dpi, not 300". An end-to-end conversion with the fax profile on letter and A4 documents would confirm the real rasteriser meets the same check.